AAMixBlit needs to give correct even-mix output at every antialiasing level, including level 1, where the work image is the same size as the output. Today only the level 2 even-mix share test is covered. Levels 1, 2 and 3 should all produce the same blended colours.

In MixRows, the effect colour for each output pixel comes from a per-level branch. Level 2 has its own path that averages a 2×2 block, stepping six bytes per output pixel across two rows. Level 1 needs no averaging at all, because each work pixel maps to exactly one output pixel. So I am adding an explicit level-1 branch ahead of the level-2 one. It reads the three bytes at a stride of 3 from the first row and uses them unchanged. I still need to check whether the existing fallback already handled level 1 correctly. Either way, a direct branch matches the style of the level-2 case and makes the one-sample case plain to read.

For the test, I am wrapping EvenMixShares in a loop over levels 1, 2 and 3 and sizing the work DC at 2*level square, so the output stays 2×2 every time. The work image is filled with one colour, so any correct block average gives that same colour. The expected results therefore do not depend on level, and this includes the truncated 10-sharpness case. I am adding the level to the failure message so a broken level is named directly.